When the player shuts down, it saves the volume level silently. If the save fails, nobody finds out. This can happen when the settings folder can't be written, or when something else sits where the file should be. The level is then lost without warning. The user should get a warning that names the file and gives the reason, phrased like the setup utility's message for a failed save.

Right now ShutdownPlayback waits for rendering to finish and stops the presenter. It then calls SaveVolumeLevel with the volume file path and the controller's level, and ignores the result. SaveVolumeLevel can probably already return success and fill an error string through an optional out-parameter, so I should capture both at that point. I shouldn't show the box there, though. The stream hasn't been released yet, and a modal box runs its own event loop while playback is still running. So I'll keep the bool and the message, and report only after WaitUntilReleased, the final PumpStep and PrintStats, just before shuttingDown_ is cleared.

The box goes through hv::ui::ShowMessageBox as a Warning with the caption "Volume". The text names the full path from paths_.volumeFile and then the error text, so the user sees both where it failed and why. I need to include <string>. The tests should do two things. One puts a directory where the .aud file belongs and checks for exactly one box, with the caption, the icon, the path and a reason that mentions "directory". The other confirms that a normal save, including one into a freshly created settings folder, shows no box.